CseqInf carries its own inline staging logic for chunked sequence-table downloads: it tracks the owning context, checks chunk ordering and size, and decodes and validates records itself. The staging should be a reusable piece with a small interface, so the sequence class keeps only sequence-specific rules and the download bookkeeping can be shared and tested alone.

Right now CseqInf holds an optional nested DownloadStage that records the context, sequence index, expected count and a vector of CRAMSeqEntry. DwonloadItemsChunk checks by hand that the chunk starts where the stored steps end and does not run past the expected count. It then copies each DWL_SEQ_TBL_INF record out with memcpy, offsets the segment by 2, validates the step, appends it, and sets progress on the first stored step. None of that is specific to sequences except the validation call. I'm moving it into a SeqDownloadStage type with start, drop, owns, seqIdx and addChunk. addChunk takes the segment offset and a validator callback, so CseqInf only passes a lambda that calls ValidateStepParams with the captured seqIdx. The header then no longer needs optional or vector. The isStagedContext member goes away. Its data-type check becomes a free isSeqTableContext helper, and the ownership check becomes m_stage.owns(ctx).

The edge cases have to behave as before inside addChunk. A zero count returns 0. A chunk that starts at the wrong item is an assertion. A chunk that overruns expected, computed in 64 bits, is a data-size error. A bad record stops the chunk with an illegal-value error. Progress rises only if something was stored. Because atLine is now set once up front, the logged line number for failures inside the stage will be less exact. init and PreDownload must call drop instead of reset. Tests should pin each of those outcomes and check that a foreign context is rejected.